The main frame, job commands and add-job dialog all reach into the global application singleton to read and save user defaults and to open the settings sheet. That makes them impossible to test without a live application object. They should receive these dependencies from whoever creates them, so tests can supply their own defaults.

Today CMainFrame::OpenSettingsFromToolBar calls CMyApp::Instance(). If that returns null it shows an error message; otherwise it calls OpenSettingsSheet on the app. JobCommands and CJobAddDialog use the same singleton to read and write SettingsRecord. Because of this, the tests have to build a whole app just to seed settings, and the "without app" test has to assert that the singleton is null. I want to inject these dependencies instead. The frame gets a std::function it calls to open the sheet, and a non-owned UserDefaults pointer that it passes on to m_jobCommands. JobCommands passes that same pointer to each CJobAddDialog it creates.

With a callback, the frame does not need to know about the app class, so its include of CMyApp goes away. When no opener is set, the existing error message still shows. The code that creates the frame, probably the app itself, still needs a look so it sets both the callback and the defaults. Tests should check two things: the commands read the injected defaults, and they show the "no app" prompts when no defaults are set.